The Modbus data server's AnswerOnWorkerThread setting does not survive when a form holding a TModbusDataServer is written out and read back, unlike its table geometry. A designer who turns on worker-thread answering should get that setting back on load.

TableGeometryIsStoredAndRestored sets several counts and starts on a server, writes the form with WriteComponent, and checks two things. First, that "Server1: TModbusDataServer" appears and "HoldingRegister" does not, because defaults are not stored. Second, that the restored copy reports the same geometry. Whether the server answers on the application thread or a worker thread is also part of its configuration, so it belongs with these streamed values. I will treat it like the counts: store it only when it differs from the default, and restore it through the same property path rather than adding a separate save step.

The test should set AnswerOnWorkerThread to true before writing, then assert that the copy reports it as true. The existing "defaults are not stored" check only looks for "HoldingRegister", so it does not show whether a false value stays out of the text. That still needs a look in the property declaration.